When Corvane starts outside its data directory, it only says the database files weren't found in the startup directory. It doesn't say which directory it checked, so users can't tell what went wrong. The message should name the directory it looked in.

Today TMain::StartUp fails with a fixed message when the database files aren't present: "Database files not found in startup directory", then a line saying the program must be started from the directory containing the data files. After that it calls EndProgram. The message never names a path. Corvane is also gaining an optional data-directory argument that main applies with QDir::setCurrent before TMain is built. That makes the current directory at startup less obvious to the user, so echoing it in the message matters more.

I'll append "(Looked in …)" with QDir::currentPath(), passed through QDir::toNativeSeparators so Windows users see backslashes. The current directory is the right value because the lookup probably resolves against it, and it reflects any argument main applied. I'm not keeping a separate copy of the path. This needs a QDir include, and I'll tidy the db includes into order. The empty-directory test should check that the single prompt contains the native form of the test directory's path, and that nothing is created.